The code that points the INI functions at throwaway folders during tests lives only inside the INI file test fixture. The preset menu tests need the same setup, so they carry their own copy, and that copy has already drifted: for example, it never resets the chosen INI file. I want a single piece that any test fixture can hold. It should redirect the executable folder and the user configuration folder, and restore both afterwards. That way every test uses identical setup and no test touches the real INI locations.

Right now IniFileTest does the work in SetUp and TearDown. It saves XDG_CONFIG_HOME, points it at a temporary config folder, clears setIniFile and calls setIniProgram on a temporary folder. On the way out it undoes all of that and unsets the variable if it was empty before. PresetTest repeats most of this by hand and skips setIniFile({}). It also has to order its own calls around WindowTest::SetUp and TearDown so the window never sees the real places.

A shared base fixture would be awkward, because PresetTest already derives from WindowTest. So I'm moving the setup into a plain object with a constructor and destructor, ScopedIniPlace, and making it a fixture member. A member is built before SetUp runs and destroyed after TearDown. That gives PresetTest the ordering it currently arranges by hand. Since the destructor restores process-wide state, the object must not be copyable. IniFileTest keeps its iniPath, iniBytes and writeIni helpers as forwarders, and keeps dir_ and config_ as references into the object, so existing tests compile unchanged. Those references have to be declared after ini_, or they would bind to an object that does not exist yet.

PresetTest drops its own environment handling and temporary folders. It holds the object, forwards iniPath and iniBytes, and writes hand-edited INI text through writeIni. The preset tests should still show that saves land in the temporary melodex.ini and that hand-edited values load back. The INI tests should still pass unchanged, and an unset XDG_CONFIG_HOME should stay unset afterwards.